The platform layer still exposes Win32-style macro names such as platform::IDYES, platform::HKEY_CLASSES_ROOT, platform::KEY_READ, REG_DWORD and the bare ERROR_SUCCESS. These look like windows.h and sit awkwardly beside real Windows headers. Callers should use the grouped, scoped constant names for dialog answers, registry hives, access rights, value types and status codes, and they should behave exactly as they do today.

This file maps dialog answers to its own go-ahead and stop results: kGoAhead is platform::IDYES and kStop is platform::IDNO. AskForLocalPath compares the answer from AskQuestion against IDYES. ConnectorRegistered opens kConnectorClassKey under HKEY_CLASSES_ROOT with KEY_READ and compares the result against the unqualified ERROR_SUCCESS. The trouble is the naming. Flat macro-shaped names in the platform namespace can collide with or be shadowed by windows.h macros, and ERROR_SUCCESS is not namespaced at all. Grouping them under platform::id, platform::reg and status makes the intent readable and keeps them clear of the preprocessor.

I keep this a pure rename with no behaviour change. id::Yes and id::No need to carry the same values the old names had, because kGoAhead and kStop are returned to callers. The same rename has to reach the settings store, the install-path reader, the registry tests and the simulated registry. A stray old name probably fails to compile, which helps. The existing registry tests, rewritten to the new names, should still pass and pin down that the constants mean what they did before.